The block kernels (copy, add, subtract, fill, scale, and the multiply variants) each take long runs of bare integers for row and column bounds and start corners. A call like multiplyAddBlock(s2, 0, 0, s1, 0, n, 0, n, scratch[kk], 0, 0, n) is nearly unreadable, and it is easy to swap a row bound with a column bound or an end with a start without the compiler noticing. I want the kernels to take bounds and corners as named groups, so every call states plainly which block it reads or writes. Callers in the Granger fitting code and the kernel tests need to follow.

Today every kernel declared next to VolumeTriple takes a target and then r1, r2, c1, c2 for a half-open block, plus rs, cs for where a source starts. The multiply kernels go further and take a target corner (ra, ca), a full B block, and for C a start row with a column range. In this file that yields calls like scaleBlock(acc.lagCov[m], 0, acc.n, 0, acc.n, factor) and the twelve-argument multiplyAddBlock calls in arCoefficientsFromFactor. Since they are all ints, nothing catches a transposed pair, and a reader has to count commas against the header comment to know what a zero means.

The fix I'm going with is two small aggregates in the header. Block holds firstRow, endRow, firstColumn, endColumn and has rows() and columns(). Corner holds row and column and marks where an operand starts when the kernel takes its extent from elsewhere. A constexpr squareBlock(n, first = 0) covers the n×n case, which is nearly all of this file. I prefer this to named-argument helpers or a view type that wraps the matrix. Aggregates let the call site use brace lists such as {0, 0} and {tr, tr + n, tc, tc + n}, stay trivially cheap, and leave RangeMatrix alone. Giving C a full Block in the multiply kernels, not a start row plus a column range, also makes the operand shapes symmetric and readable.

There is a name clash to handle. This file already has a private template Block<N> in an anonymous namespace for the fixed-size fit loops. With a public Block in the header, that local template would shadow it or collide confusingly, so I rename it FitBlock<N> and update fitBlocks, which builds one from model.n. The hot loops themselves stay as they are.

At the call sites I mostly rewrite mechanically. In residualCovariance I build the target block once from firstRow/firstColumn and n, then reuse it for the copy from lagCov[0] at {gR, gC} and for each subtractBlock. In arCoefficientsFromFactor I hoist squareBlock(n) into a local, because nearly every operand is the 0-based n×n square. The A_m target stays a corner {ar, ac} for multiplyAddBlock and an explicit Block for fillBlock. I have to check each translation against the old meaning. For multiplyTransposedAddBlock, the old C columns cc1..cc2 were 0..n starting at row rc = 0, which is squareBlock(n). For multiplyLowerAddBlock, the old (rl, cl) = (0, 0) for the LowerTriangle becomes a Corner.

On edge cases, the contract that a block with fewer than one row or column is left alone has to survive. The new eachPair/eachValue helpers check rows() < 1 or columns() < 1 before looping, which keeps that behaviour. Since end bounds stay exclusive, squareBlock(n) must produce {first, first + n, ...} rather than first + n - 1. Any other caller of these kernels elsewhere in the project will stop compiling until converted, which is useful, but each one still needs a look to confirm its translation is right and not just compiling.

The tests should pin down the same things as before in the new form. That means copying between matrices with different first indices, that copyBlockFrom returns the target so it can be chained, that empty fill and scale blocks are no-ops, and that the products still match the numpy references and still accumulate, so a second multiplyAddBlock doubles the result. If those pass unchanged in value, the regrouping has preserved meaning.